A row's data object in the shell list view is tied to the concrete list control. It holds a pointer to the list, reaches back into it for the folder, the folder's absolute id list, the details interface and the "files can be folders" option, and includes the list's header. This makes the row data hard to reuse or test without building a whole list control, and it couples two headers that should not depend on each other. The row data should depend only on what it needs from its folder. Ownership of its item id list should be explicit, both when the row is built and after a rename.

Today the row data type keeps a back pointer to the concrete list control, and its source file includes that control's header. To compute its absolute id list it asks the owner for CurrentIdList. For the display name, attributes and icon it asks the owner for ShellFolder. For column texts it calls GetFolderDetails, and IsFolder checks Options().Contains(kdsloFilesCanBeFolders). Ownership of the relative id list is also loose. The constructor takes only the owner, so the list pointer must be set after construction, and SetRelIdList takes a raw LPITEMIDLIST and calls reset on it. Callers have to remember that the call takes ownership, and nothing in the signature says so.

The row data uses only four things from the list: the shell folder, the folder's absolute id list, the details interface, and one boolean derived from the options. That is a narrow contract. I'll express it as an interface, IKdShellFolderContext, with its own header. The list control already exposes ShellFolder and CurrentIdList as const members, so it can implement the interface by marking those two as overrides and adding the other two methods. I considered a simple forward declaration of the list class, which the old header already used. It would still compile the data source against the whole control, and it would still tie tests to the control, so it doesn't solve the coupling. A plain struct of values copied into each row won't work either, because the folder changes on every fill and the rows would need updating. A pointer to a context that outlives its rows keeps the current lifetime rules. I'll state in the header comment that the folder outlives its rows.

For the options check, I'll ask the context directly with FilesCanBeFolders instead of exposing the option set. That way the row data does not need to know the option type or the kdsloFilesCanBeFolders name. The list's implementation should just test its option set, so the behaviour stays the same. The rest of IsFolder stays as it is, including the Shell32v6 and SFGAO_STREAM check.

Ownership moves to TKdIdListPtr throughout. The constructor takes the context and the id list by value and moves it in, so a row always has its item from the start. SetRelIdList also takes TKdIdListPtr by value and moves it in. It still calls ResetCache so that the old name, icon and details are computed again. For the absolute list I'll use the IdListConcat overload that takes the parent and the child and returns a smart pointer, then assign it into the cache. The old call passed a null first argument and got a raw result. I need to confirm that this two-argument overload exists in the id list header. The tree code probably already uses it that way.

Other code has to follow. Every place that builds a row data object must now pass the list (as a context) and a TKdIdListPtr in one step instead of setting the list afterwards. The rename path must pass a smart pointer to SetRelIdList. Any caller of Owner() needs another route, because that accessor goes away. The list class must implement the new interface and include its header. GetFolderDetails probably becomes an override. A sweep for Owner() callers is needed.

A test can now use a small fake context that returns a fixed folder, an absolute id list and a toggleable FilesCanBeFolders value, with no list control involved. It should check several things. The absolute list should be the parent and child joined together, with a null parent meaning the desktop. Setting a new relative list should clear the cached name. With the flag on, a folder that is also a stream should count as a folder. With the flag off on Shell32 v6, it should not. A null details interface should leave column texts to the fallback path.